The COM port drop-down in the hardware test is filled in two steps: a number that really means "how many entries" and then one text per row. The list should be delivered as a whole, so it always shows exactly the current ports.

Today HardwareTest calls setValue on "cbCom" with ports_.size(), and the renderer treats a combo's Value as an entry count, adding or removing blank items. Each setItem then goes through the text path, which only writes a row if it already exists. So the result depends on the order of the calls, and Value means something different for a combo than for a gauge. I give the display model an Items aspect carrying a QStringList. For a QComboBox the renderer clears the box and adds the items under a QSignalBlocker, so no selection signals fire while the list is rebuilt. With that in place, the combo branch in text() and the resize code in number() can go, leaving number() only to set the current index. I still need to check whether any other caller uses setValue or setItem on a combo.

Edge cases: with no ports, the list is empty and the selection stays -1, because chosen is still -1 and the port list is empty. The path label then gets the default path from ports_.value(0). A test should check that after HardwareTest the box holds exactly the port numbers, in order. It should check that the selection is the configured port, or 0 if that port is missing. It should also check that a second run with fewer ports shrinks the list.